The reverse-conversion end-to-end test and the file-mode fixture test each carry their own copy of the same case layout, "Conversion Finished" line and run-and-compare loop. A fix to how a fixture run is checked has to be made twice and can drift. Both tests should share one definition of the fixture case and its checks, with no change to what they verify.

Today the reverse test declares an anonymous struct with a name, options, input, expected fixture path and expected standard error. Its loop makes a TempDir, appends the input and an OUT.BDY path in that folder to the options, and calls RunConvert. It then expects exit status 0, the given standard error, empty standard output, and output bytes equal to the fixture's. The file-mode test holds the same struct and loop line for line, and each file defines its own Finished string. I am moving the struct, the loop body and the finished line into the shared helper header, which already has DataFile and Expand. That header now needs gtest and TempDir included.

I keep a local Finished as a reference to the shared line, so the case tables and the concatenations with warning text read as before. A plain per-case helper beats a parameterised gtest suite because the cases stay a single literal array and failures are still tagged by name through the stream. One thing to watch is that the shared string is an inline variable, so it needs C++17. Passing the tests after the move would show the same checks still run, including the skipped-line warning case.